On Windows, when a file on the command line is given in a short 8.3 form (such as PROGRA~1\FOO~1.TGZ), the command-line grammar sees that short name instead of the file's real stored name. It should get the long name as it is stored on disk, so that names are matched and shown correctly.

Today grammarEnvironment gives the cli::Environment a lookup that builds a QFileInfo from the path. It returns nullopt if the entry neither exists nor is a symlink, and otherwise returns fileName(). That is only the last part of what was typed. On Windows the typed name can be a short 8.3 alias, which the system resolves, so QFileInfo probably hands the alias straight back. The grammar then works with a name the user never sees in Explorer.

The fix is Windows-only. There I ask the platform layer's storedLongPath for the stored path, converting through wide strings, and return nullopt when it finds nothing. Then I take the file name from the stored path. Other platforms keep the current QFileInfo code, symlink case included. I need to check whether storedLongPath deals with dangling symlinks or reparse points the way the old exists/isSymLink test did. Tests should check that an 8.3 path gives back the long file name and that a missing path gives nullopt.